In a shared table with a unique tag, a key can go missing. Say one process has appended a record whose keys it has not yet put in, and a second process then appends and keys a later record with the same key value as a lower record. If that lower record is then deleted, the key should pass to the later record. Today it passes to nothing. When the first process flushes, it moves past the later record without keying it again, so seeking that key fails. The key should end up with the lowest remaining record that carries it, even while an append is pending below.

When the record that holds a unique key goes, `unique_successor` looks for the next lowest record with that key. Right now it stops the scan just below `appended_mark()`, provided the mark is non-zero and within `record_count()`. Any record at or above the mark is left out, because its keys are supposed to arrive later through `insert_key` when its appender flushes. That only holds for records whose keys really are still owed. A record appended and keyed past another process's pending append is already keyed, and the bags note it. When the other process flushes, `appended_to_settle` treats it as keyed through the `keyed_noted` predicate and does not key it again. So if the scan skips it, nothing ever inserts the key that passed to it, and the key is lost for good.

I'll scan every record up to `record_count()`, still skipping `gone`. Past the mark, I'll skip a record only when the bags do not all note it as keyed. The check that every bag notes record r already lives as a lambda in `index_shared_append`, so I'll move it into a const member `keys_noted` and use it in both places; the two call sites then cannot drift apart. It returns false when `bags_` is empty, so with no bags the scan skips every record past the mark, exactly as it does now. Records below the mark are scanned as before. I'll rewrite the comment above `unique_successor` to say which appended records are in and which are out. The header also needs the new declaration.

The test should start the slow appender in a forked process, with pipes that hold it between its append and its put. That way the pending append really belongs to another process. In the parent, the test appends record 3 with "AAA", deletes record 1, and lets the child finish. It then expects a seek for "AAA" to land on record 3 and the index to be clean.